The AVX2 routines that read wavetables with Hermite interpolation (the single-table reader and the one that blends two tables) pass the four gathered neighbour points around as a four-element array of vectors. The blending path also rewrites that array in a small loop. The code is harder to read than it needs to be, the comments talk about array slots rather than the points they hold, and arrays of vectors can push the compiler to keep values in memory in this hot inner loop. The four points should be clearly named after their role, and the output must stay exactly the same.

Today GatherPoints loads two four-float windows per index pair with PointPair, starting one float before each k so the window covers points k−1 to k+2. It interleaves them with unpacklo/unpackhi and shuffles, and writes the transposed result into y[4]. Slot 0 holds point k−1 of all eight samples, slot 1 holds k, and so on. ReadTableAvx2 then hands y[0] to y[3] straight to HermiteAvx2, whose first parameter is ym1 and then y0. So the slot numbers are off by one from the names the interpolator uses, and the comment has to explain the mapping. ReadBlendAvx2 gathers into p[4] and q[4], then overwrites p[i] with wa·p[i] + wb·q[i] in a loop before interpolating.

Nothing here is wrong in value, but it reads awkwardly. An array of __m256 is an aggregate whose address is passed around. The compiler has to see through the inlining and then scalar-replace the array to keep the eight vectors in registers. That probably works with optimisation on, but it is not guaranteed, and it can easily go away in a debug or lightly optimised build. Four separate outputs passed by reference, and named values at the call sites, leave the compiler nothing to disentangle. They also let the names ym1, y0, y1, y2 match HermiteAvx2's parameters one for one. The header comment can then say "ym1 holds point k−1" instead of "y[0]".

I considered returning a small struct of four vectors instead. That still needs unpacking into names at every call site and adds a type for a single helper, so reference outputs are simpler. In ReadBlendAvx2 I drop the in-place loop and build each blended point inline as the argument to HermiteAvx2. The expression stays _mm256_add_ps(_mm256_mul_ps(wa, p), _mm256_mul_ps(wb, q)), with the same operands in the same order. The rounding is therefore unchanged and the output should be bit-identical to what it is now. I must not reorder the add or turn it into an FMA here, since that would change results against the scalar path.

The shuffle constants and the mapping of t0…t3 to outputs have to stay exactly as they are. Only the destination changes from y[i] to the named reference. The table − 1 offset, the NextEight phase stepping, and the scalar tail through ReadTable and ReadBlend for samples from vectorEnd to n all stay the same. Tails shorter than eight samples and the last index near the table end behave as before, because the loads are the same.

No other caller of GatherPoints should remain with the array form. These two functions appear to be the only users, but I still need to search the file and anything else that might include it before changing the signature. HermiteAvx2 itself needs no change. The engine-side work on the FFT and the plugin's copy source is separate and needs nothing from this.

A test should compare ReadTableAvx2 and ReadBlendAvx2 against the scalar ReadTable and ReadBlend over lengths that are and are not multiples of eight. It should also cover phases and steps that reach the ends of the table, and a mix of blend weights. Ideally it checks that the output is unchanged from the current vector code, not just close, because the refactor is meant to be purely structural. Where the hardware lacks AVX2, the test should skip rather than fail.